Opening a presentation always fails today. Every file and byte buffer is rejected with "no reader is built in yet", including valid PowerPoint files. The engine should detect what kind of file it has been given and open both OOXML packages (.pptx and related forms) and legacy compound-file presentations. Input that is neither should fail with a clear "not a presentation" error instead of "unsupported". Opening a folder should fail cleanly as unreadable. Large packages opened from disk should not have their media loaded fully into memory.

Right now readPresentation discards its bytes and throws OpenError with OpenFailure::Unsupported. readPresentationFile opens the path, reads the whole file into a string, and presumably passes that to readPresentation, so every call ends in the same refusal. Now that there is an OOXML reader built on a zip Package, plus a legacy reader, I need a dispatcher. The container type can be decided from the first few bytes. A zip starts with "PK\x03\x04", or with "PK\x05\x06" when the archive is empty and holds only its end-of-central-directory record. A compound file starts with the eight-byte D0 CF 11 E0 signature. Anything else gets NotAPresentation, because the input is not a presentation at all and Unsupported would be the wrong message.

For files, I don't want to slurp the whole thing and then sniff it, because a large .pptx full of video would then sit entirely in memory. Package::fromFile can read parts straight from disk. So I read an 8-byte head first and sniff only the bytes that gcount reports, which handles files shorter than eight bytes. A zip goes to readOoxmlFile(path). Otherwise I clear the stream state, seek back to 0, and keep the existing full read for the legacy path.

A directory can sometimes open as an ifstream on some platforms and then fail in confusing ways. I check it first with the error_code overload of is_directory, so the check cannot throw, and report CannotRead. Tests should cover: empty and short files giving NotAPresentation, an empty zip being routed to the OOXML reader, a compound header going to the legacy reader, a folder path giving CannotRead, and the byte and file entry points agreeing on the same input.